A caller who asks scanBscan for many workers gets as many as the range is wide. Past a few workers the reads out of the file cache only compete for memory bandwidth, so the extra threads add overhead without speeding the scan up. The worker count should be capped at a small fixed number, and the documented behaviour should say so.

Right now, when `workers` is 0, scanBscan picks one worker, or two if the range covers at least kTwoWorkersFromBytes and the machine reports two or more cores. The final clamp only keeps the count between 1 and `r.width`. An explicit request for, say, 16 workers on a wide range therefore gets 16 threads. Each one is mostly copying sample blocks out of the file cache, so they end up taking turns at memory rather than running in parallel.

I'll add a constant of four and fold it into the clamp's upper bound as the smaller of that and `r.width`. This way the narrow-range case still limits workers to columns, and the automatic choice of one or two is unaffected. The `ends` vector is sized from the clamped count, so it follows automatically. The header comment for `workers` needs "at most four". A test should request more than four workers on a wide range and confirm the result is the same grid a single-worker scan produces. It should also check that a range narrower than four columns still gets no more workers than it has columns.